Several parts of the wave code each keep their own copy of the same format knowledge: which filler chunk IDs may repeat, where the fixed-order walk looks for "cart", and the bext field offsets. These copies can drift apart. Each should be defined once and shared, with no change in behaviour.

Today MayRepeat spells out five filler IDs by hand: JUNK, JUNQ, FLLR, FILR and "PAD ". The chunk survey code probably has its own filler test, IsFiller, for the chunks that growth reuses. If someone edits one list and not the other, the checker and the writer stop agreeing on what counts as filler. So I want MayRepeat to call IsFiller and add only JUNQ and FILR, the two that other writers use but growth does not reuse. That means including ChunkSurvey.h. It only keeps behaviour identical if IsFiller covers exactly JUNK, FLLR and "PAD ", so I still need to check that.

The same drift risk shows up elsewhere. The fmt/fact/mext/bext walk to "cart" is duplicated, and I am moving it into one template that takes an ID accessor so both chunk types can use it. The bext offsets are also duplicated and belong in the bext header. A test should confirm that every one of the five filler IDs may still repeat, and that an interpreted ID such as "fmt " still may not.